The source.txt record that the short unpack leaves in its work folder has its writing declared beside the dropped-folder repack and its reading buried privately in that code. The one-line format should be defined in one place so the unpack and the repack cannot drift apart.

Today this header declares write_source_record next to repack_of_dropped_folder. The matching source file implements the writing and also hides a private read_source_record that takes a raw path. Writing resolves the image with platform::full_path and raises a file error if that fails. It then writes the full path plus a line feed through a temporary_file under interrupt_slot::source_record. Reading goes through read_record_file with a max_record_bytes cap of 3 * 32'768 + 2. It strips one trailing line feed and then one carriage return. It returns empty for a missing, empty, too-long record, or one holding a NUL or a second line. The two halves of one format sit apart, and the reader is unreachable from anywhere else.

I move both into their own unit: the writer keeps its signature, and the reader takes the work_folder, as the writer does. repack_of_dropped_folder keeps its "not a folder that lbaunpack made" message and then no longer needs channel, interrupt_slots or record_file. The unpack side, which calls the writer, probably needs the new include. A round-trip test should pin down that the read returns the written full path and that CRLF is accepted. It should also check that embedded newlines, NULs, an empty record and an oversize record all read back as empty.